Several error-throwing lines in the profile service, and in the other services and stores, run far past the line width the rest of the code keeps, and their continuation lines are indented unevenly. Rewrap them consistently, without changing behaviour or any user-facing message, so the code is easier to read and review.

In ProfileService::exportProfile and importProfile, each catch block rethrows an Error built from QCoreApplication::translate followed by .arg(...). In exportProfile the whole expression sits on one very long line. In importProfile the second argument, error.description(), hangs on a continuation line indented to some odd column. Similar long or unevenly wrapped throws turn up in the backup, dock, JSON list store and StoreFile code. So the cleanup is really about a consistent style across files, and this file is only one part of it.

I am moving the .arg call onto its own line, indented under the Error constructor. Where they fit, both arguments go on that one line. I am not adding a helper for these messages, since that would be a larger refactor than a formatting pass calls for. The translation context, the source strings and the argument order must stay exactly the same, because changing any of them would break existing translations. No behaviour changes. There is nothing new to test, beyond checking that the build and the existing tests still pass.